Converting CP1250 bytes to UTF-8 is slower than it should be on typical Hungarian text. Once the leading pure-ASCII stretch ends, every remaining byte is handled one at a time, both when sizing the output and when writing it, even though most of those bytes are plain ASCII between scattered accented letters. I want the ASCII runs after the first non-ASCII byte to be handled in bulk as well, so long mixed documents convert noticeably faster. The output must stay byte-for-byte identical, including when appending to a string that already has content.

Right now `append_cp1250_as_utf8` uses `ascii_prefix` to copy the leading ASCII in one go. After that, the rest is walked byte by byte twice. The first pass adds up `kUtf8Units[c].size` to size the output. The second memcpys each unit's whole byte array and moves forward by its real size, with two bytes of slack reserved at the end for that over-copy. For Hungarian the first accented letter comes early, so almost all the text goes through the per-byte path, even though only the accented letters need a table lookup.

For sizing, I start from `bytes.size()` and walk the tail in 8-byte words. From each word I take a mask of its high bytes and, for each set byte, add that unit's size minus one. For writing, while at least eight bytes remain, I copy the whole word to the output and advance by the run up to the first high byte. If there is one, I copy its three unit bytes and advance by its real size. Fewer than eight leftover bytes fall back to the per-byte loop. The word copy cannot run past the buffer, because every input byte yields at least one output byte. Eight input bytes therefore never need fewer than eight output bytes, and the existing two-byte slack still covers the final three-byte unit copy. The mask helpers (`high_bytes`, `lowest_marked_byte`, `first_marked_byte`) probably already exist next to `ascii_prefix`. I still need to check that they take a partial length and number bytes in memory order, and I need `<algorithm>` for `std::min`.

Tests should compare against a simple per-byte reference. Cases to cover: high bytes at every offset within a word, several in one word, all bytes high, tail lengths from 0 to 7, pure ASCII, a first non-ASCII byte right at the start, and appending to a non-empty `out`. Each case should check that the final size is exact with no stray slack bytes.